There are two problems with how settings are saved when the program exits. The fade settings are saved as a freshly built settings window's default values, not as what the user last set. Also, a refused second copy that is told to end while its message is still up writes session logs and settings it has no claim to. The exit save should keep the user's last fade choices, and the refused copy should save nothing.

The settings window owns the fade boxes: the fade interval, fade magnitude, contrast offset, and the allow and per-element fade check boxes. Closing that window destroys them. When Form_Unload later calls SaveSettings, it probably reads a new window whose boxes hold their design-time values, so the user's choices are lost. I'd rather not keep the settings window alive just for this. Instead, the clock form will hold a LastFadeSettings snapshot, empty until the window closes for the first time, with the three texts and the five check states as ints. The settings window fills it in on close, and the save reads the snapshot when there is one. Keeping it optional matches AlwaysTop.

The second problem is in Form_Load. A refused copy calls endProcessNow before session.start ever runs. If it is unloaded while its message box is still up, Form_Unload still writes the logs and SaveSettings, and that clobbers the running copy's files. I'll set a sessionStarted_ flag right after session.start and return early from Form_Unload when it is false. Timer1 still gets disabled first. Tests should cover two things. Changing the fade values, closing the settings window, and exiting should persist the changed values. A refused copy should leave both logs and the settings file untouched.